The "during a transfer" figure in the window latency benchmark is unreliable. The lines can be measured before any file data is flowing, or in the gaps between repeated rounds, so the reported ratio to the idle median may not reflect load at all. The reported MB/s also counts offer and accept setup time, and drops any round still in flight. I want the lines measured while one file is actually moving, the throughput timed from acceptance to arrival, and the output to say plainly when the file finished before the measurement did.

Today `MeasureDuringTransfer` calls `transfer.Start()`, measures the tray window right away, calls `Stop()`, and then waits up to 60 seconds for any arrived bytes. On the transfer side, each completed file queues another offer until stopping, clearing and recreating the target directory each time. `Seconds()` runs from `Start` to the last arrival. So the first lines are timed while the sender is still offering and waiting for acceptance, and later lines can land between rounds, when nothing moves. The printed ratio then looks better than it really is. The rate folds in handshake time, and a round cut off by `Stop` moves bytes that are never counted.

I'd rather move a single, larger file (1024 MiB instead of 256 in the full run, 4 in quick mode) and start timing lines only once data is really moving. The transfer gains an `IsMoving()` check: true when a receiver transfer is `Running` with more than zero done bytes. It keeps one `accepted` flag and one arrival, and stamps `accepting` in the queued accept lambda, so `Seconds()` spans accept to arrival. The repeating-round approach could be kept, with waiting for the first byte added. But gaps between rounds would still fall inside the measured window, so a single long file is the cleaner choice.

Both waits go through a small `RunUntil` helper. It processes events in 50 ms slices until a predicate holds or a limit in seconds passes, and returns the predicate's final value. First I wait up to 60 seconds for movement or a failure, then measure. Right after measuring I record `overlapped` as "nothing has arrived yet". Then I wait up to 120 seconds for arrival or failure. If that wait times out, or a failure was recorded, I print the failure reason and return false. The result of the first wait is not checked. If nothing starts within 60 seconds, the lines are still measured, and the later wait decides the outcome.

Edge cases come next. If even the 1 GiB file finishes before the lines do, the figure is still printed, but the label gets ", done before the lines", so nobody mistakes it for a full overlap. The directory is now created once in `Start`, and `Start` no longer sets a timestamp. `MeasureDuringTransfer` no longer calls `Stop()`, so whatever `Stop` and the `stopping` flag did is probably dead now, and that needs a look along with the header and the removed `counted`, `started` and `lastArrival` members. `main` needs the new `overlapped` out-parameter and the larger size.

A quick run should pin the behaviour down. It should succeed and report a nonzero MiB count equal to the file size. A run that forces the receiver to fail should exit 1 with the failure message. In a full run, the label should show the file still moving while the lines were timed.